The table-driven accessor machinery in the YkHow enum only describes a few property behaviours: plain reads, not-found text and fixed setters. Many accessors still need hand-written code. These include fallback defaults on failure, client-id defaults, zero-as-absent reads, boolean comparisons, typed reads, logged writes, removal-by-value setters and one-record deletes. They should all be expressible as table entries.

Right now YkHow ends with NotFoundText and Fixed. So any getter whose absent or failed case isn't covered by those forms falls outside the table. The same goes for any setter that does more than write `arg` through fn(ctx). I want each remaining pattern to be its own enum value. One distinct rule per value keeps each entry self-describing, and it beats overloading `def`/`arg` with flags or piling conditions into the existing cases. Each value's comment pins down its semantics. FailedValue returns def only when the property is absent and leaves `arg` in the output for any other failure. ClientIdDefault ignores def. NonZero treats a stored zero like absence. NotEqual and Equals are bool getters with false listed first. NotEqual compares the stored R with `arg`, using `arg` itself when the property is absent. Equals compares R with `arg` and gives false when absent.

The dispatcher that switches on YkHow probably needs a branch for every new value. A compiler warning on an unhandled enum value should help me find them. Then the accessors I move into the table need their entries changed. ByType must go through the public typed read, which stores no status in the object. Tests should check the absent, zero and other-failure paths separately, and that a RemoveOn value deletes the property rather than storing it.